The arm angles in the physics come from the C library's atan2, and the four-wide kernel only copies one particular build of that library. On any other library the relaxation runs one arc tangent at a time, and the results can differ from machine to machine. I want the physics to use an arc tangent of its own, with the same bits on every platform. The plain passes, the bench and the four-wide kernel should all agree with it. The kernel should then run wherever the processor has AVX2 and FMA, whichever C library is installed.

The four-wide kernel repeats, lane by lane, the steps the C library's double atan2 takes for ordinary arguments. It keeps its own copies of the library's constants: half pi and pi with their low parts, the sixteenth threshold, the table scale and rounding shift, the 2^-500 and 2^500 rescaling bounds, the exponent gap of 56, and the odd coefficients d3 to d13. It indexes an arcTable declared in the header. Every lane it does not take, and every tail element, goes to std::atan2. So the kernel's contract is "same bits as this libc". Per the header, available() has to confirm that the library is the copied one before the kernel may stand in.

That coupling is the cause of the problem. The plain passes also call std::atan2, through atan2Degrees and in measureArmsWide. The physics therefore inherits whatever the platform's libm does, and the fast path disappears on any other libm. The fix is to make the reference the project's own arcTangent, declared in physics/arcTangent.h. The steps, constants and table it shares with the kernel go in physics/arcTangentSteps.h. The kernel then pulls everything in with a using-directive instead of keeping duplicates. The table is indexed as `table`, and the literal 16 subtracted from the converted index becomes `firstRow`.

I could keep std::atan2 and just widen available(), or copy the constants into both places. The first still leaves results tied to the library. The second invites silent drift between the scalar and wide paths, and their equality is the whole point. One shared header is the only source of those numbers.

Fused multiply-adds need care. The build never contracts expressions, so arcTangent.cpp has to call std::fma explicitly at exactly the steps where the kernel uses fma. I'm updating the file comment to say so. Its description of ax, ay, u and du now speaks of "the steps" rather than "the library". The rounding-mode test on MXCSR bits 0x6000 stays. Its justification changes, though: round-to-nearest is the mode available() checked the lanes in, not the mode the library computes in. The clamp of the row index to 0 and 240 stays as it is for lanes not taken.

Everything that used to fall back to std::atan2 now calls arcTangent. That covers the per-lane fallbacks and tails in atan2Scaled and atan2ScaledBothWays, and atan2One. It also covers the non-x86 build, whose whole body is scalar. Outside this file, the header drops the arcTable declaration and its comments change. atan2Degrees switches to arcTangent, as do both loops in measureArmsWide. The bench's scalar baseline uses arcTangent, and its skip message now blames only the processor. Whatever defines available() still needs a look: it should drop the library-identity check and compare against arcTangent instead. Any other std::atan2 calls in the physics probably need the same switch.

Tests should pin two things. First, arcTangent's own bits across the special arguments: signed zeros, infinities, NaN, very large and tiny magnitudes, and ratios past 2^56, so platforms agree. Second, the kernel must match arcTangent lane for lane over many random arguments in all four quadrant cases, B+, A- and B- among them. Both-ways mode should be included, with n not a multiple of four so the tails are exercised. The check should also confirm that a mixed group, some lanes ordinary and some not, produces arcTangent's bits in every slot.